The player record reaches straight into the shared mission manager to write and read section 10 of the profile file and to check mission goals. So the profile code cannot be built or tested without the whole mission system, and what happens when there is no manager is spread across ad-hoc branches. I want the record to depend only on a small view of "the missions", and the mission manager to provide that view while it exists. The file format and the behaviour must stay exactly the same, including the empty section written when no manager exists.

Today PlayerRecord's writeSections calls MissionManager::sharedManager() and, if there is one, has it write section 10. If not, it writes two zero ints by hand. readSections fills a MissionManager::SavedMissions struct, and MissionManager::readSavedMissions parses the count, the ids and the saved value. The record therefore includes the full mission header. The SavedMissions struct is nested in the manager, and its byte layout is written out twice: once in writeToBuffer and once in the fallback.

I plan to pull the layout into a standalone SavedMissions type with read and write, and to define a PlayerRecordMissions interface. The interface has savedMissions(), restoreSavedMissions() and checkMission(), which are the three things the record needs. MissionManager implements it. The record keeps a single pointer, gMissions, and uses it instead of calling sharedManager(). When the pointer is null, it writes a default SavedMissions. That has to come out byte-identical to the old two zeros: count 0, then savedValue 0, assuming SavedMissions::write emits the count, the ids and the value in order. I prefer registering this in the manager's constructor and destructor over having the record look up the singleton, because the record then never names the manager. A test double can also register itself.

The destructor should only clear the pointer if it still points at this instance, so a later registrant is not unregistered by mistake. Copying has to be deleted, since a copy would not register itself but its destructor would still run the check, and two objects would claim one slot. The constructor now registers the instance, so it can no longer be defaulted. writeToBuffer and readFromBuffer become thin wrappers over savedMissions() and SavedMissions::read. The static readSavedMissions goes away, and its callers need checking. The callers of checkMission inside the record should probably go through the pointer as well.

Tests should pin down four things. Section 10 must be byte-identical with and without a manager. A round trip through SavedMissions must preserve the ids and the value. A short reader must throw Protocol::Exception before anything is applied. Creating and purging the manager must register and then clear the pointer.